Paging back and forward through the open book's images is written twice, once for each direction, with only the step and the wrap check differing. Paging should behave identically both ways and wrap round at either end, from one place, so future fixes to page turning cannot drift apart.

Right now goBack and goForward each do the same dance: return early if ImageArray is empty, call saveTempImage, compute a neighbour of iImageArray, wrap it, then call LoadImageFromArray. goBack wraps a negative index to the last page, goForward wraps an index at or past the size to zero. The duplication is the only problem; behaviour is fine, but any change to saving or loading has to be made twice.

I'll fold both into one private member taking a signed step, declared in the class header next to the other working-state helpers, with both slots delegating to it. The wrap becomes a check for below zero, otherwise a check for at or beyond the size. That covers steps of -1 and 1 only, which is what I document; it isn't a general modulo, and larger steps would not wrap correctly, so I won't pretend it is. A test should pin down that back from the first page lands on the last, forward from the last lands on the first, a one-page book stays on page zero, and an empty book does nothing and skips saveTempImage.